The list printer and the list measurer each build their own copy of the same font setup, with the same family, hinting and no-shaping choices. They also each keep their own copy of the widest-character bound. If one copy changes and the other does not, measured widths stop matching what gets printed. Both should share one definition.

Right now, `face` in the printer and `measureFace` in the measurer both build a "Noto Sans CJK SC" QFont. Each applies its own size first (points in one, pixels in the other), then sets bold, PreferNoHinting and PreferNoShaping. The no-shaping reason is written down only in the printer. Each file also defines its own `kWidestChar` of 1.2 ems, and the printer's copy even says "see ListMeasure.cpp". The measurer skips work when a text cannot be widest, and the printer trusts that its `cellLines` and `lineCount` shortcuts agree with that. So the two copies have to stay the same.

I'll put one face function and one constant in this shared header, which both files already use for `WrapListText` and `ListOneLine`. The function leaves the size to the caller, because one caller uses points and the other pixels. The header now needs QFont. Both callers switch to the shared pieces with nothing else changed. A test should check that the shared face keeps no-shaping and no-hinting for both weights, and that the printer and measurer get the same family.